The command-line batch can only send files to a printer, and it cannot produce PDFs into a folder. Print options the user asks for are not checked against the printer first, so a bad option shows up only after the batch has started, possibly partway through. I want two things. A batch should be able to write one PDF per file into a folder, with a relative folder taken from the current directory and created if it is missing. When it prints to a printer, it should refuse up front any option the printer does not take, and say which values the printer does take.

Today `BatchCommand::print` resolves a printer name and builds `BatchPrint` from a single office, a job confirmation, a restart callback and the stop request. `printSettings` packs only the printer, `restartAfter` and the timeout in milliseconds. Nothing checks the request's print options against the printer, and nothing lets a batch write PDFs to a folder. `BatchPrint` is now being reworked around a list of renderers plus the printer services, and it can write PDFs into a folder. This command has to build those settings and choose between the two destinations.

I keep one `destination` argument in `printSettings`, because `--watch` shares it. When `request.pdfTo` is set, the destination is the PDF folder and the printer is empty. Otherwise the destination is the printer and the folder is empty. The settings also carry `request.options.jobOptions()` and `fitToWidth`. The timeout no longer belongs here: the office options now take it when each office is made, so it leaves these settings. The services become `{services_.renderers, services_.printers, stop}`. Passing an empty string for the unused side keeps `BatchPrint`'s check of `pdfFolder.isEmpty()` simple.

In folder mode I resolve `pdfTo` against `services_.currentFolder` rather than the process directory, so it behaves like the file arguments. I create the folder with `mkpath` and refuse with the path if that fails. The reporter then gets the folder path where it used to get the printer name. In printer mode a new `printerTakes` walks the job options and asks `refusedOption`, which returns three kinds of answer. No value means the option is accepted. An empty string means the printer does not list the option at all. Any other string lists the values the printer supports. An unlisted option should pass through as lp would, unless `PrintOptions::isNamed` says the batch owns that name, in which case I refuse it. If the printer's capabilities cannot be read because a `PlatformError` is thrown, I refuse with its description rather than carry on blindly. All of these refusals return `ExitUsage` before any file is gathered.

Tests should pin down several cases. `printSettings` must fill only the folder when `pdfTo` is set and only the printer otherwise. A relative PDF folder must be created under the current folder. A folder that cannot be made must be refused. Each printer message needs a test: the bare "does not support" case and the "supported:" case. An unlisted option the batch does not name must go through, and a failure to read capabilities must be refused.